Moving a solid's points between coordinate slots means passing six booleans that say which slot to read from and which to write to. The call also returns a flag that callers have to interpret. Both are easy to get wrong. The scene-object interface should instead take a source slot and a destination slot directly, with no result to check.

At the moment `Solid3d::ApplyFull` takes three "from" flags and three "to" flags. If no "from" flag is set it returns false. If no "to" flag is set it returns true and does nothing. Otherwise it picks the first slot that is set in the order Coord, Coord2, Trans and calls `transform` on every face. That means setting two flags is silently resolved by priority. The boolean result only marks the degenerate cases, and `WallSegment::ApplyFull` keeps just the last wall's result, so the value means little.

I am replacing it with `transform(M, from, to)`, typed on `Slot`, which returns void and hands the slots straight to each face's `transform` with full set to true. This cuts out the degenerate and ambiguous calls altogether, so I won't keep a wrapper that translates booleans. `Slot` has to be visible to the base interface, so its enum moves out of this header. That probably means a shared engine header, which needs checking. Every override changes with it: `WallSegment`, the menu items and pages, and anything else that derives from `Object3D`. Every caller that passed flag triples has to be updated too. A test should confirm that each from/to pair writes only the target slot on every face.